The tray and notification tests build their own Qt shell and window system, make a window by hand, and wait for the tray host themselves. The notification-icon record and its callback message are also defined separately from the shared contract tests. This setup is duplicated, drifts from the desktop the contract tests drive, and the program's-icon case repeats a whole icon-and-balloon cycle. I want these tests to run on the same shared desktop and record as the other backend tests. The themed-icon checks should run as part of the balloon scenario, and all tray and notification behaviour should stay covered.

Today ShellTest::SetUp calls QtBackendTest::SetUp, then creates a qt::QtShell of its own and installs it with platform::SetShell. It makes a window with CreatePlainWindow(200, 100) and blocks for up to 10000 ms until QtShell::HasNotificationArea holds, because the tray host may still be starting. TearDown undoes all of that in reverse. Record fills a NOTIFYICONDATAA field by field, using a local kCallback of WM_USER + 1 and the "Quorvia - Logged out" tip. The shared backend fixture is moving to a QtDesktop that owns both the window system and the shell. Its constructor installs both and does the tray-host wait, and its destructor kills foreign processes, destroys top-level windows and clears both again. So the shell test's private setup now duplicates what the fixture does, and it would fight it by installing a second shell.

I therefore drop the custom TearDown entirely and the shell construction from SetUp. The window comes from CreateWindow(), which is probably the shared fixture's way of making a recording window. Its exact size may differ from the old 200 by 100 client area, but nothing in these tests depends on the size. shell_ becomes a const pointer to desktop.shell, so every existing shell_-> call keeps working unchanged. I keep the include of qt_shell.h out of this file because the shared header now brings it in.

For the record, the contract header gains kIconMessage and QtBackendTest gains Record(hwnd, size). That builder sets cbSize, hWnd, uID 1, NIF_MESSAGE | NIF_TIP, the callback message and the same tip. It deliberately leaves out NIF_ICON, because the generic contract has no icon to hand over. My Record wraps it, ORs in NIF_ICON and points hIcon at the 16-pixel red icon_. The click test then compares against kIconMessage instead of kCallback. I also rename the loop variable from seen to callback, since it reads better as a callback than as a generic Seen.

The separate theme-icon test added its own icon, checked the tray pixmap and ran a balloon and withdrawal. That repeats setup the balloon test has already done. I fold it into the end of the balloon test, which I rename to say it also shows the program's icon. There, the icon was added before SetProgram ran, so unlike before it does not pick up the theme at NIM_ADD. The follow-up modify must carry NIF_ICON alongside NIF_INFO for the tray to be re-iconed from the theme. Only after that Balloon call is the 48 by 48 pixmap check meaningful. The balloon title and info flags probably carry over from earlier in the same test, since the old explicit setting goes away; I need to confirm that the record still holds them at that point. The dunst history string becomes `themed`, probably because the merged test already has a `history` name earlier.

The other option was to keep the theme case as its own test on the new fixture. I prefer merging: it reuses the added icon and an already-running notification sequence rather than starting over. The downside is that one failure now hides the later theme assertions, which I accept.

The tests should still pin down several things. Trigger, double-click and context activations arrive as WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN with wParam 1 on kIconMessage. Balloons are replaced and withdrawn. With the program's theme icon, a modify yields a tray pixmap at the full requested size, and the dunst history names the 128x128 theme PNG file.